In the quick search window, the close button in the header can't be reached with the keyboard. Tab and Shift+Tab skip it, nothing shows when it would have focus, and no key closes the window from it. It also has no accessible name or tooltip. It should be a Tab stop like the other controls, show its focus ring, close the window on Space or Return, and carry a translated "Close" name.

Right now the constructor skins closeButton with VorendaGlobal::skinCloseButton, ignores the returned skin, and closes the window from QPushButton::clicked. That skin draws the button but doesn't take part in keyboard focus, so the button never becomes a visible Tab stop. Space or Return on it does nothing useful. Other skinned controls already support this through setKeyboardButton on their SkinWidget. So I'll keep the returned skin, turn that on, and connect the skin's own clicked signal to close. The comment states that the skin emits it for a mouse click and a key press alike, so there's one path for both instead of a second key handler on the button. Keeping the QPushButton connection as well would probably close the window twice on a click, so I'll drop it.

Assistive tools read the button by its name, so I'll set the accessible name and the tooltip to tr("Close"). The translation files need German and Spanish entries. The test should open the window from the search field in several languages. It should walk with Tab or Shift+Tab until the focused node is named by the translated "Close", which proves it is a stop in both directions. Then it should press Space or Return and check that the window is gone.